The transfer tests for the Rodo editor (receive one bank, receive all seven, transmit, lossy-link recovery, and the stress harness) reach straight into the global state object to file programs into bank slots, read them back, and set or check the current bank. Bank storage is being given one owner with its own access path, so tests that poke the raw table and the bare bank number would bypass it and tie themselves to its layout. The tests should drive and inspect banks the same way the application does, and keep checking exactly the same behaviour.

Right now the JACK transfer fixture seeds every slot by assigning a fresh Rodo_Program into A_____A.RODO_PRG[b][n]. Its stored() helper reads the same element back and takes the 143 bytes of the data string that start at byte 5. Each test picks the bank a receive or transmit works on by writing A_____A.Cur_PBN, and afterwards checks that field to make sure a seven-bank receive returns to the bank it started from. The test that cancels a stalled receive also polls Cur_PBN inside pumpUntil, waiting for bank 1 and a progress value of 40. It then rebuilds the slots and resets the bank number by writing both fields directly.

These are the reads and writes the new bank accessors are meant to own. I will use Rodo_Banks::Put(b, n, p) to file a program, Rodo_Banks::Slot(b, n) to read a slot, Rodo_Banks::SetCurrentBank(k) to choose the bank, and Rodo_Banks::Cur_PBN() to read it back. I could keep the raw table access in the tests, which is less work, but then the tests would go around whatever the accessors do on a write. They would also break the moment the storage moves, and the MIDI, transfer-window and tools tests are moving to the same calls at the same time. A local helper inside this fixture would only hide the problem in one place. Calling the shared accessors keeps every test on one path.

There are some details to get right. stored() binds the result of Slot to a const reference and then tests it against null. That works only if Slot hands back the stored shared pointer, or a reference to it, and an empty slot stays null. I still need to look at how Slot is declared to be sure. The cancel test reads the bank inside a lambda that pumpUntil calls again and again, so it has to call Cur_PBN() each time rather than copy the value once. Setting the bank through SetCurrentBank may now do more than a plain assignment, for example tell a display. The transfer-window test records Cur_PBN() from inside its grid-row hook, so reading the bank from a hook has to keep working. Put takes the bank and slot as ints, so the static_cast to size_t that the tools test needs for the raw table goes away.

Both places that build test programs write the same literal sysex header and the same slice of Rodo_Sysex::BankProgram. Only the statement that stores the result changes; the bytes do not. The A_____A.h include stays, because other state such as Receive_TYPE and Receive_ON is still read from that object in the transfer-window test. This file also needs the model/banks/Rodo_Banks.h include. Other code that still uses RODO_PRG or Cur_PBN directly probably needs a look too, so that the application and the tests really share one path.

The expected results should not change at all. A receive of one bank fills only that bank and leaves bank 2 slot 0 as it was. A receive of all seven fills every slot, reports a maximum progress of 128, ends on the bank it started from, and sets SaveX. Losing every thirty-seventh answer must still give the same progress as a run with no losses, and a single chain of requests. Transmit has to arrive in order.

If these tests pass unchanged with nothing but the access swapped, they show that the accessors keep the old meaning. A stored program comes back byte for byte, and the current bank set before a transfer is the one the transfer uses and returns to.